The clock widget tests each carry their own copy of the same main(): a private settings folder, the application object, organization and application names, and the quieted debug/info logging. These copies can drift apart. Both test programs should share a single setup so that they stay in step.

Today tst_ClockDisplay and tst_ClockWidget each have a main() that does the same steps. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It builds a QApplication and sets the organization to "Huvo" and the application to "VYR Clock". It filters default.debug and default.info so that the client's attempts to reach the absent service stay out of the output. Then it runs the test object through QTest::qExec. The only real difference is that the display test also sets TZ to "VYR-13:45". I'll move the shared steps into a template, runWidgetTest<T>(argc, argv), in a header both tests include. That way each test keeps only what is specific to it. I'm choosing this over a QTEST_MAIN-style macro because the TZ step has to stay in this file's own main, before the shared setup runs.

The order of steps matters. TZ is set before runWidgetTest is called, so it is in place before the QApplication exists, just as it is now. The helper must keep the QTemporaryDir alive until qExec returns, and it must set XDG_CONFIG_HOME before any QSettings is touched. The QApplication and QLoggingCategory includes can then go from this file. The other test should probably keep QApplication, since it may still use it elsewhere, but it can drop QLoggingCategory. The existing tests, such as linesShowTheClock, should pass unchanged. That confirms the settings isolation and the time zone still take effect.